Script files named on the command line or run from inside the engine are opened directly with std::ifstream. That goes around the platform layer, so an embedder or test harness that supplies its own files cannot serve them. Every file the engine reads by name should go through the platform, including these scripts.

Right now runScriptFile builds a std::ifstream from the name and treats a failed open as FIES001. After that it hands the stream to runStream, and a failed read becomes FIES009. The platform already has openInput, which returns a stream, but nothing here uses it. So a platform that virtualises files has no way to see this read. The same bypass shows up in Engine::start, staging, help, message lookup, load and event, and those should move to the platform opener together so the rule "every file by name goes through the platform" actually holds.

I'll ask e.platform.openStream for in|binary and dereference the result for runStream. The opener can return nullptr, and it can also return a stream that is already failed, so I check both `!in` and `!*in` before raising FIES001. I'm not using openInput here because it adds a directory check. I want this site to match the others. With the change, <fstream> is no longer needed in this file, only <istream>. A test should use a fake platform that serves a script not on disk and confirm it runs. It should also confirm FIES001 when the opener returns null or a failed stream.